When the SDK starts and the server hands out a new identity, a failure while writing the identity file (for example when the disk refuses to let the file grow) can wipe or corrupt the identity already on disk. It can also leave a stray partial file behind. Start-up should still report 521 in that case, but the old identity must survive untouched and the directory must stay clean.

An existing test already gets 521 when openid.dat is a directory that cannot be replaced. What start-up does when the write itself fails partway is less clear. If the code opens openid.dat for writing and truncates it before writing, a short write leaves the device with no identity or a truncated one. If it writes through a temporary file, the temporary may be left behind after the error. The fix I want is write-then-swap. The new identity goes into a temporary file in the same directory. It replaces openid.dat only after every byte is written and flushed. On any failure the temporary is deleted and 521 is returned, so the old file is never touched until the replacement is complete. I still need to check how the start-up path handles the identity write and its error codes, so a failed write maps to 521 rather than to some other failure.

To test this, I need a write that fails without mocking. Setting RLIMIT_FSIZE to 8 bytes works: the existing content "dev-3&OLD" is already on disk, and the new identity cannot be written within the limit. SIGXFSZ has to be ignored, or the test process is killed. The limit must also be restored before any assertion can bail out. The test should check three things: the 521 code, that identity() still reads "dev-3&OLD", and that openid.dat is the only entry left in the directory.